The row table is being reworked to store typed row data in place of free-form cell strings. This shared test helper still writes and reads cells as raw text. That means keeping section times, effect lengths and formatted time strings in sync by hand, and it breaks once text cells are no longer the storage. The helper's test edit and its row dump need to follow the typed table while producing the same output.

Right now MakeTestEdit writes the effect name and a "700" string into Col::Effect and Col::TransMsec on row 3. It then appends a row and fills both Col::SectionText, via MsecToTimeText, and Col::SectionMsec with "3000". The two representations of one start time are kept consistent only by the caller. DumpRows reads every cell with g.text(r, c). With the table moving to typed setters, I'll use setEffect and setEffectLength(3, 700), and a single setSectionStart(row, 3000, sndFrameInterval()) that owns both the msec value and its display text. That also drops the timetext include.

For the dump, I won't rebuild formatting here. I'll go through the shared CellText helper from the test support tablecheck header, passing the editor's sound frame interval so time columns render as before. The Sections test already uses it this way. The Speed cell probably maps to SpeedSetting::text(). Header row 0 probably renders through it too, but that needs a check, since headers now come from RowTable::headerText. Tests relying on DumpRows should show identical dumps before and after an undo/redo round trip, with header and empty cells unchanged.